Handing the keyboard to the focus form at start-up is done inline in the start-up code. Making the window topmost there depends on an optional hook on the slide object, and the raise, activate and focus steps sit only in that place. Mouse polling, key handling and edge tracking should be owned by the program alongside its other services, so focus handling has one reliable home that start-up and other code can share.

Today StartUp::HandKeyboardToFocusForm shows the FormDot window, calls SetFocusFormTopmost on p_.slide only if that hook happens to be set, and then raises, activates and focuses the dot window directly. The Program class holds the other services (store, files, exit handler) as unique_ptrs but nothing for input. So keyboard focus depends on wiring elsewhere, and mouse polling and edge detection have no owner on the program. I am giving Program three owned members behind forward declarations: a MousePoller, a KeyInput and an EdgeTracker. This keeps the header light. Start-up then calls p_.keys->SetFocusFormTopmost() and FocusTheFocusForm() with no null check on an optional hook.

Because keys is now dereferenced without a check, Program has to build these objects before StartUp runs. Wiring their signals goes into a private connectEvents(). The constructor and the .cpp that defines these classes still need a look. A test should check that after start-up the focus form is shown and holds keyboard focus.